Today the gate hands gRPC a compressed request message still compressed. It measures and charges the expansion itself, but gRPC then expands the bytes again, and a message that is cut short or not really in its declared encoding still reaches gRPC. A call cancelled in gRPC also keeps counting against its client's share of call threads, with no link to whether its handler ever ran or has finished. The gate should give gRPC exactly the bytes it measured and refuse malformed compressed messages. A cancelled call's share should come back once its handler ends, or at once if no handler runs.

Right now `call.up` is a plain string with `upOff`, and `received` and `handed` count bytes in the client's stream. `onRequestData` appends whatever the client sent, compressed or not. `call.expansion->feed` only measures how far a compressed message expands. So the expansion that was charged and checked against `call.rule.limit` is not what gRPC works on: gRPC expands again on its own. A compressed stream that is truncated or broken is only found out downstream. For call threads, `forward` takes the share by client alone, and only later does it mint `call.token` from `held_`. When a call is cancelled, `release` calls `callShare_.cancel(call.client)`, and it "counts on" with nothing tying that count to the handler's life.

I want the gate to hand gRPC the expanded message under a prefix of its own. That needs a request buffer that knows two sides. One side is the bytes the client sent, whose window must reopen. The other is the bytes gRPC receives, which are what `releases`, `wholeAt` and the streamed-message offsets have to be measured in. I'll add a small byte holder for the request with these parts: `appendClient` for plain bytes, begin/end calls around an expanded message, `ready()`, `taken()` and `appended()` in gRPC offsets, `take()` returning how many client bytes went out, and `clear()` returning the client bytes still unconsumed. `handedOn` then consumes only the client bytes that `take` reports, and compares releases against `up.taken()`. A compressed message's prefix and bytes are finished once expanded, so I consume them on the client's stream straight away. A plain message's bytes still wait until gRPC takes them. `feed` gets the buffer so it can write what it expands.

Splitting the offsets like this is better than patching the old counters in place, because client offsets and gRPC offsets stop matching as soon as one message is compressed. `follow` gains a `used` out-parameter. When it refuses partway, the caller consumes the rest, so the client's window does not leak. `detach` also has to give back a prefix that is still under way (`prefixHave`). When a message has all its bytes, I check through a new `messageEnds` that the expansion actually ended and is not broken. If it fails, or a compressed message stops at end of stream with bytes still due, the call is refused with `kInternal`, the way gRPC refuses a message it cannot expand. Data that arrives after gRPC has ended the call is consumed and not charged. It goes together with the reset with NO_ERROR that the answer path now sends. Since the relay now expands the message, what it tells gRPC about the encoding probably needs a look too.

For the call share, I'll mint the token before `take` and pass it in along with `call.rule.longCall`. Then the share can follow each call from start to finish, and gRPC's threads can report on it through `RelayShares::handlerBegan` and `handlerEnded` by that token. `release` for a call gRPC has seen but not ended calls `cancel(token)`. If that returns false, no handler is running, so what was held comes back at once through `held_.ended`. If a handler is running, it keeps its charge until `handlerEnded`. A call gRPC has ended, or never saw, gives its share back. I'll also make `parse_.refusal` and `inflation_.refusal` calls on the instances.

To make methods easy to set up in tests, `RelayShares` gains a `rules` function pointer that defaults to `requestRule`. `onRequestHeader` uses it through `rules_`.

Tests should check several things. gRPC receives the expanded bytes under an uncompressed prefix. A truncated or mis-encoded compressed message gets INTERNAL and the client's window comes back in full. A streamed method's charge is released at offsets in what gRPC received. A cancelled call keeps its thread share until its handler ends, and gets it back at once if no handler ever began, in which case `handlerBegan` returns false. Bytes sent after gRPC has answered are not charged.